Many screens repeat the same two snippets. One is the "is this a 4-inch screen" test, which compares the main screen's mode size against 640×1136. The other finds the XJ tab bar controller: try the screen's own tab bar controller, and if that is missing, fall back to the current one. These copies are pasted into anonymous namespaces or written inline. Each helper should live in one shared place and every screen should use it, so future fixes only need to be made once.

Today this file has a private `isFourInch()` that checks `pf::Screen::main().currentModeSize() == pf::Size{640, 1136}`. It also has a `tabsOf()` that does a `dynamic_cast<XJTabBarController*>` on `tabBarController()` and falls back to `XJTabBarController::current()`. The other beauty-diagram screen has identical copies of both, and special topic and member center have identical copies of `tabsOf()`. Article, bus, tours and surrounding write the cast-and-fallback inline. The bus screen calls its copy `isFourInchMode`, and surrounding has a member `isFourInch()` with the same body. Nothing is wrong with their behaviour; the problem is duplication, and copies drift.

I'll put the screen check on `pf::Screen` as `isFourInch()`, since it is purely a property of the screen. The lookup becomes a static `XJTabBarController::of(ViewController&)`, since it knows about its own type and the `current()` fallback. A free helper in some shared header is the other option, but methods on the owning types read better at the call sites. The semantics must stay exact: the same 640×1136 equality, and the same order of own controller first, then `current()`. A null result is still possible, so every caller keeps its null check. Surrounding's member function can just delegate. Tests should pin that `isFourInch()` is true only for that exact mode size. They should also check that `of()` prefers the screen's own tab bar controller over `current()`, and returns null when neither exists.